The test that installs the program and checks it draws a volume from the command line is more fragile and roundabout than it needs to be. It expects the build to hand it the path of the CMake used for configuring, rather than just running `cmake`. It also builds a small sphere of density 2000 sample by sample, which may light too few pixels for the "more than 1000 lit pixels" check to be dependable. The test should still verify the same visible behaviour, but with a larger, simpler volume and a plainer setup.

The test installs the built tree into a temporary root, with DESTDIR pointing at `m_root`, by running `cmake --install` with prefix `/usr`. It then starts the program on a generated 32×32×32 volume. It waits for the "Data prepared" and "File loaded" messages and checks that no shader errors were printed. Next it locates the histogram bars and the view below them, and confirms the view has no lit pixels. Finally it clicks near the bottom of the bar with xdotool, clicks in the view, and waits for more than 1000 lit pixels. The install step takes the cmake executable from the `KASTRA_CMAKE` compile definition. I want it to call `cmake` from the PATH instead, so the test no longer depends on that definition. The build files that pass it probably need a look so that an unused definition does not linger.

The volume is currently a ball of radius under 10 (x²+y²+z² < 100) centred in the grid. That is a small share of the 32768 samples. Depending on view angle and zoom, the projection may only just reach 1000 lit pixels, and the number depends on how the sphere is sampled. A slab is simpler and bigger. I fill every sample with 0, then set the z-slices from 8 up to, but not including, 24 to 2000 with `std::fill` over the contiguous range `8*32*32` to `24*32*32`. Since z is the slowest index, that range covers exactly those sixteen full layers. That is half the volume, with air above and below. It keeps density 2000 alone at the 2000/4095 position on the histogram, so the bar-locating logic and the click on `bars.right()` still apply unchanged. The file name and the comment need to say "slab" in place of "ball". The expected "Loading file" message must use the new path too.

I considered keeping the ball and only enlarging its radius. That would still depend on loop arithmetic for the shape, and it would still be a sphere whose pixel coverage varies with the view. The filled range is shorter and leaves nothing to get wrong in the index decoding.

Two small tidy-ups fit alongside. The `pixels` helper builds a bounding box and a count in two locals and returns them as a pair. Folding the accumulation into a single `std::pair<QRect, int>` keeps the same result, the union of matching 1×1 rects and their count, and it starts as a null rect and zero as before. The xdotool arguments are pushed one by one, and the line wraps awkwardly. Building "mousemove X Y click 1" with `arg` and splitting on spaces yields the same five tokens per click point, since the numbers contain no spaces.

The test should still pin down the same things. There are no lit pixels in the view before the clicks. After clicking the bar near its bottom and then the view, more than 1000 lit pixels appear within the timeout. The bar's horizontal position still reflects the 2000 density in the slab.